The banner's text now goes through a real shaper: fonts place marks, Arabic joins, and Indic and Thai syllables are reordered and formed. Our player test checks only that letters appear in the order an independent shaper gives. That check works on a one-dimensional profile of a small DejaVu Sans line. It cannot tell a misplaced mark, a broken cluster or a wrong joined form from a correct one, and it never tries other faces. We need a test that compares whole rendered lines with an independent shaper's drawing. It should cover Vietnamese, pointed Hebrew, Arabic with harakat and tanwin, Devanagari (own face and fall-back), Thai, stacked Latin marks and plain Latin.

Today ShapedProfiles always builds its faces for "DejaVu Sans". It runs shaped_profile.py at the fixed FontSize and reads back two column profiles, raqm and basic. ComposeLine builds a 420 x 90 banner, also fixed to DejaVu Sans at FontSize. The existing test correlates these profiles with the frame's profile, which is enough to see order. A profile collapses the vertical axis, though, so a mark drawn above instead of below, or a cluster whose parts overlap wrongly, looks nearly the same. The new shaping path claims exactly those things, so the check has to look at the picture itself.

Rather than write a second helper, I'll widen both. ComposeLine gains a FontName and a Size, both defaulted to the current values. The banner becomes 800 wide and Size + 60 high, so a 64-pixel line with a long Thai or Hebrew row still fits. The existing test keeps the defaults and only sees a wider canvas, and its profiles shouldn't care. ShapedProfiles gains FontName, Size, and an optional frame path plus a side-by-side output path. When the frame path is given, those two are appended to the script's arguments. The script then reports one more line, "corr2d <value>", which I store in a new Picture field that defaults to -1. That way a missing or failed comparison can never pass the threshold. The parser must check for that tag before the raqm/basic fallback, because otherwise the value would be pushed into Basic. I also require exactly two values so a malformed line doesn't become a correlation. The Python script has to learn the 2-D comparison and the side-by-side image. That is the other change this depends on.

Doing the comparison in Python next to Pillow's raqm rendering keeps the reference fully independent of our HarfBuzz path. It also gives one image a human can open when a row fails, so the assertion message prints the side-by-side path. I'm writing frames into the build directory's text-scripts folder for the same reason.

The rows are chosen to hit distinct shaping features. They cover Vietnamese stacked diacritics and Hebrew points with dagesh and shin/sin dots. Arabic appears with harakat and with tanwin. Devanagari runs both in FreeSans and in DejaVu Sans, which lacks it and so exercises the fall-back face, and Thai runs in FreeSerif. Latin gets a multi-mark stack, and a plain Latin line checks that shaping keeps Latin as it was drawn. For the fall-back Devanagari row, FindFontFace with "DejaVu Sans" has to yield the same fall-back face our composer picks. Otherwise the reference is drawn in the wrong face, so I should check how TFontFaces resolves a character the named face lacks. ShapedProfiles takes the first reader that has the codes, which probably handles it.

Size 64 is deliberate. At small sizes, per-glyph advance rounding drifts whole clusters by pixels, which hurts a 2-D correlation far more than a profile. At 64 that rounding is small relative to glyph size. I step the player three times before painting, as the existing test does, so the static text is on stage.

The test should pin down that each row's 2-D correlation is at least 0.93. It also prints every row's value so drift is visible even while passing. A row whose script produces nothing leaves Picture at -1 and fails rather than being skipped silently.